Assignments made on the command line write straight into the table, while the editor is to route user edits through the shared data-layer edit. Until all entry points do, CLI edits can skip the follow-on updates and grouping that edits made in the editor get, so the same assignment can give different data.

At the moment applyAssignments navigates to the target table and calls Table::setValue on the current row with ChangeOrigin::User. If that returns false, it fails with "the value was refused". The editor, the register list, the panel compare and the CLI's new command are being moved to editValue from data/Edits.h. After the move, dependent updates such as a radio zone's number following its name, or a device type following _NomeDevice, are probably handled in that edit and no longer in each caller. A bare setValue here would leave those dependents stale.

So I include data/Edits.h and call editValue(*t, t->current(), field name, value), checking its .ok. The refusal message and the exit codes stay the same. I pass no other rows, because a CLI assignment touches one row. A test should check that an assignment sets the same dependent fields as an edit in the editor, and that a refused value still gives the same failure.